Source formatting across the project is inconsistent: the gap before trailing comments varies from file to file and even within one struct, closing-namespace comments are spaced differently, and line wrapping differs too. I want one uniform layout applied mechanically everywhere, this header included, so that reviews show only real changes. Behaviour must not change.

In this header the trailing comments are spaced unevenly. The comments on `VerifyReport`'s `filesChecked`, `unreadable` and `folderErrors` sit in a column with a wide gap after the shortest member. The continuation line under `folderErrors` is padded to that column. `cancelRequested` in `VerifyCallbacks` has its own four-space gap that does not line up with the comment after `progress` on the line above. The closing `}  // namespace tessamond::sessions` uses two spaces, while some other files use one. Nothing here is wrong in behaviour. It is a style drift that makes whitespace noise in every edit, so the right fix is to agree on one style and run the formatter over the whole tree rather than hand-tune this one file.

The target style, probably set in the formatter's configuration, puts at least three spaces before every trailing comment. Adjacent trailing comments line up in one column. So the `VerifyReport` block moves left to a three-space gap after `folderErrors;`, and the wrapped comment line has to follow it. `cancelRequested`'s comment moves to the column of the `progress` comment. Closing namespace comments get the same three spaces. Other files also pick up joined long lines and an expanded one-line struct, but no declaration, default value or `ok()` logic changes. What should hold afterwards is that everything still builds and the tests pass unchanged. Running the formatter again should leave the tree untouched, which is worth checking in CI.